The run-role switches (the external-routines flag for KORVO001, the standard-routine flag for KORVO005 and the ZAZARAV launcher flag) are read by their raw names in several places, each with its own small helper. Some of these checks overlap with the unattended test. The literal names are repeated, so a typo or a later change to what a role means can leave one place behaving differently. I want one shared set of questions about the run's role that every caller uses. Which notices appear or stay quiet must not change.

This file keeps three private helpers, rotinaPadrao, rotinasExternas and programaExterno. Each reads one flag by name. desenv first checks the developer switch. It then returns early when rotinasExternas() or runIsUnattended() is true, and also when rotinaPadrao() is true if the caller asks for that test. G_ERRO_WIN returns early when the external-routines flag or the standard-routine flag is set. DESENV_03_AVISO stays quiet under the launcher flag or when the run is unattended. The same flag names appear again in the screen-wait code, the connection code and the startup code.

I am moving the role questions into the unattended module, next to runIsUnattended, and having every caller ask them there. In desenv the rotinasExternas() test adds nothing, because runIsUnattended already includes the external-routines flag, both now and after the move. I am dropping it rather than carrying it over. G_ERRO_WIN maps onto runsRoutinesForSupervisor and runsStandardRoutines. DESENV_03_AVISO maps onto runsForLauncher. I am keeping the conditions one-for-one. I could route these through a wider combined predicate, but that would change which notices fire under the launcher flag.

A test should set each flag alone, and then in combination, and check that DESENV_02_AVISO, DESENV_03_AVISO and G_ERRO_WIN are suppressed exactly as before. It should include the testaRotinaPadrao branch, and W_EXP_DBF and W_GERAR_BKP as scheduled-job runs. Any other file that still spells these flag names probably needs a look.